The 1D readers spend too much time in the pattern-matching helpers. Each reader tries every bar of every scan line. Several of them assemble a handful of widths before a match: a reversed finder, every other element of a character, or a pair's bars. They copy these into a fresh heap vector for each call to matchPattern or wideNarrow, and that allocation costs more than the match does. The matching helpers should accept a few widths that the caller holds on the stack. Results must stay exactly the same, so the readers get faster without decoding anything differently.

Today scaledWidths, matchPattern and wideNarrow all take a const std::vector<double>&. The only things they use from it are its size, for the bounds check `at + n > size`, and indexed reads. scaledWidths also relies on sumWidths, which takes a vector. As a result, a caller whose widths are not already a contiguous slice of the line has to build a std::vector. That happens in DataBar's right finder, which is reversed, in DataBar Expanded's readFinder, which reverses odd pairs, in the interleaved digit pairs, and in the strided bars and spaces of Code 39. Each of these runs once per candidate start, so it is an allocation per bar per line.

I plan to add overloads that take a pointer and a count, and move the real work into them. The vector versions will forward with data() and size(). That keeps every existing caller and default argument working, and the header gets one declaration per overload. scaledWidths becomes pointer-plus-count internally. Because sumWidths still wants a vector, I will sum inline there. I considered templating on a span or an iterator range, but a raw pointer and count is the smallest change that fits both std::array and plain C arrays. It also keeps the definitions in the .cpp.

The bounds checks need care. They must still reject a negative at, `at + n > count`, and n > 16, and wideNarrow still rejects wide outside (0, n). With count taking the place of the vector size, the behaviour is the same. The inline sum has to add in the same order as sumWidths, which I assume adds in index order, so the scale and therefore the errors stay bit-identical. Callers that used sumWidths on their copied five-element buffer will have to sum by hand or over the array. Code 39's strided helper can become a template returning std::array, and its comment should say the caller keeps the indices in range, since the vector used to carry n. DataBar Expanded can also read its first finder before it builds the finders vector.

Tests should pin down that matchPattern and wideNarrow give identical results through both overloads. That covers index, error and margin, and the bits and narrow width, including the rejections for out-of-range at and for too few widths. The existing reader tests should still decode the same symbols.